The notification center tests have grown into several small cases that overlap heavily: one covers posting, another covers removal, and a third spins up a thread against the shared default center just to confirm that delivery is synchronous. The same sprawl shows up in the neighbouring archiver, path and value suites. I want the notification center cases folded into fewer, denser tests. They should still pin down ordered delivery by name, removal by owner and name, removal of everything an owner holds, and the remaining observer counts. The suite should stay easy to read and quick to run without losing real coverage.

The first test registers two owners on "tap", plus one more observer for ownerB on "other". It posts "tap" with an object and a userInfo entry, then checks that A runs before B, that A sees the name and the ID, and that B sees the sender. It then posts a name nobody listens to and checks the "tap" count is 2. A separate removal test builds its own center with a different owner, "tap" and "status" observers, and a second owner. It removes one owner's "tap", posts twice, checks the counters, and then removes the owner entirely. These are two halves of one story told twice, with different fixtures.

My plan is to extend the first test so its existing fixture also carries the removal story, and rename it to say so: PostReachesTheObserversOfItsNameInOrderUntilRemoved. After the first post I clear the recorded calls and remove ownerB from "tap" only. Then I post "tap" again with ID 3 and post "other". The expected calls become exactly "A:tap:3" and "B:other". That single vector shows three things: A is unaffected, B no longer hears "tap", and removal by name left B's "other" registration alone. Then I remove ownerB with no name. That should leave "other" with 0 observers and "tap" with 1, which covers owner-wide removal through counts and needs no further post. The separate removal test then goes, since its checks are now carried here. I also collapse ownerB's lambda onto one line and move the blank line so the two phases read apart.

The "nobody listens" post goes too. It only showed that an unknown name does nothing. The "other" observer already shows that posts are routed by name, because it stays silent during both "tap" posts.

I am also dropping DeliveryIsSynchronousOnThePostersThread. It is the one case that works on the process-wide defaultCenter rather than a local center. It leans on cleaning itself up, removing its owner and checking the count is 0, to avoid leaking state into other tests. It checks that the callback ran on the poster's thread before postNotificationName returned. Delivery happens inside the post call, which the ordering checks elsewhere already depend on. ConcurrentPostsAndChanges still exercises the center across threads, as its name suggests, though I should confirm how far it goes. I also need to check whether the includes for threads are still needed once this test is gone. They probably are, if the concurrent test uses them, so I will leave them unless the build says otherwise.

AnObserverRemovedDuringAPostIsNotCalled stays as it is. Removal during delivery is a separate edge case that the merged test does not reach. The edge cases the merged test must keep are these: order within one name follows registration order; userInfo values and the sender object arrive intact; removing by owner and name touches only that pair; and removing by owner alone clears every name that owner held, while other owners keep theirs.

The same consolidation runs through the other suites in this pass. Archiver round-trip and shared-object cases merge into one, redundant path table rows and assertions are trimmed, and value tests are compacted. For this file, the test has to pin the exact call vectors after each phase and the two observer counts at the end.